When a file transfer with a sign fails, the error text only says "Fail to create file.", "Fail to write file.", "Fail to close file.", "Fail to read file." or "Failed to open file.". It never says which file. A user who is sending several files, or whose job touches internal files such as the configuration, cannot tell which one the sign refused or lacked. The message should keep its current wording and add the file's name in quotes. These tests of the half-duplex packet layer should expect that fuller text.

Today the half-duplex transfer raises fixed messages for a refused create, write or close packet. It also raises fixed messages for a read whose counts are bad and for a file the sign cannot open. The tests here check exactly those bare strings. The messages go straight into the progress window and into per-sign error reports like "Sign#1:Failed to open file.". Because the file name is missing, one failure looks like any other. The layer that raises the error already knows the file name it was given, so it is the natural place to add the name.

I keep every existing sentence as it is and add a space and the name in double quotes in parentheses, for example "Fail to create file. (\"r.bin\")". Prefixing the name or rewording the sentence would change text that other code or users may match on. An appended suffix leaves the start of the message intact. The name is the one the caller passed: "r.bin", "none.bin" or "d.bin" in these tests, and names like "$CFG$", "$CMD$" or "a.emb" in install jobs. For the missing-file case it must be the requested name. For bad read counts it must be the file being read, for each fault the loop tries.

Other callers' tests have to follow. The install-thread tests need the config, command and read names, and the brightness dialog report needs "$MAXBRIGHT$". Here I rename the refusal test to say it names the file. I update the three expected refusal texts, the open failure and the read failure. The read test still checks that the target never grows past 1000 bytes.